Several plan test files each carry their own copy of a small helper that loads the shipped master catalogue, and some also copy one for the cable catalogue or a by-designation lookup. These copies are duplicated boilerplate that can drift apart. The tests should all get the shipped catalogues, and masters by designation, from one shared place, so a change to how they are loaded happens once.

In this differential test, the file-local `catalogue()` builds a function-static `plan::MasterCatalogue` by taking the `std::get<plan::MasterCatalogue>` alternative of `plan::loadMasterCatalogue({})`. The random-tree test walks its `entries()`, and the chain-and-star test calls `find(designation)` for "Siemens WZC-P250", "Relay W60" and "Standard". The other master and plant tests hold near-identical copies. Some add a `master(designation)` that does `EXPECT_NE(entry, nullptr)`, one has `figuresOf`, and some have cable-catalogue loaders named `cables()` or `shippedCatalogue()`. The duplication is the only problem. The behaviour is fine.

I'll put these in one test header under a `shipped` namespace, with `masters()`, `cables()` and `master(designation)`. Each file then includes it and either qualifies calls or pulls names in with using-declarations. I prefer this to keeping per-file copies that are merely aligned, because the static-local caching and the null check should live in one spot. Here I call `shipped::masters()` directly and keep dereferencing `find`. Switching to `shipped::master` would add the null expectation, but I'm leaving that decision alone for now. `figuresOf` becomes `shipped::master(name).figures`. The shared `master` should keep the same `EXPECT_NE` so that a missing designation still reports its name. No new test is needed. The existing tests must pass unchanged against the shared loaders.